The logic for generating first passwords (random characters drawn from an alphabet without look-alikes, for printed slips) lives only inside the cloud accounts code. Other password-issuing paths, such as a school resetting a student's password, need the same generator. It should be shared, and the cloud code should reuse it rather than keep its own copy.

Right now `randomFirstPassword` starts libsodium itself and picks `kFirstPasswordLength` characters from `kFirstPasswordAlphabet` with `randombytes_uniform`. Both the alphabet and the loop belong to the cloud layer. I am moving the generator into the auth library as `auth::randomPassword(length)`, with the alphabet exposed as `auth::kPlainAlphabet`. `randomFirstPassword` then just calls it with `kFirstPasswordLength`. The length stays in cloud because eight characters is a cloud decision. Keeping a second alphabet constant in cloud would allow the two to drift apart, so I am dropping it.

Some code still refers to `kFirstPasswordAlphabet`. The results-site test checks each character of a reset password against the alphabet, so it has to include the new header and check against `auth::kPlainAlphabet` instead. The statistical test for the alphabet leaves the cloud suite. It probably belongs next to the auth generator, where it should keep checking five things: length, that each character is in the alphabet, that all 500 passwords differ, absence of the look-alikes 0Oo1lIi, and that every alphabet character turns up.